Every time the diary's file list is needed, whether by the entry model or by a window's list panel, the whole folder is read from disk again. The rescan happens even right after the program's own save or delete. With a folder of many diaries this is slow, and the list panel rebuilds all its rows and loses its place. The list should follow the program's own saves and deletes in place and reread the folder only when something outside changed it. The listing must keep Qt's case-insensitive name order.

Right now DiaryEntry keeps only a folder string. list() calls listDiaryFiles, which does a full QDir entryList. save() and remove() write or delete through m_body.saveTo and deleteDiaryFile and then leave it to the next list() call to rescan. The list panel clears File1 and adds every name again. Nothing is shared, so the entry and the panel each pay for their own scan of the same folder.

My plan is to give setFolder a shared DiaryListing, fetched through DiaryListing::of(folder). Every holder of the same cleaned path should get the same object. I only fetch again when the cleaned path actually differs, and I drop the listing when the folder is empty. The save and delete then go through the listing's ownChange(name, action). That way the listing can apply its own change to the name set in place, without treating it as an outside change and rescanning. When no listing is set, I call the action directly. list() returns the listing's names, or an empty list when there is no folder. I expose listing() so the panel can show it and follow changes row by row instead of clearing. Doing it this way, rather than caching the list inside DiaryEntry, lets the panel and the entry share one view of the folder.

An outside change made in the same clock tick as our own may not be detected. The test sleeps before an outside change for that reason. Tests should pin down three things. The name order must match QDir's IgnoreCase order, with links to files included, and with folders, dangling links and save leftovers excluded. Our own saves and deletes, including an overwrite, must update the shared listing in place. A path with a trailing slash must resolve to the same listing.